Source and test files are not laid out the way the project's formatter expects. Several statements run past the column limit. Some braced initializer lists are packed in ways the formatter would rearrange. Include blocks are out of alphabetical order. Chained ternaries are hand-aligned. Running the formatter over the tree would therefore produce a large, noisy diff and bury real changes. I want the code brought into the formatter's canonical layout with no change in behaviour, so that later diffs and format checks stay clean.

This test helper header holds fixtures. pendingValueOf builds a PendingEntry whose fields depend on the index modulo 5, 3 and 4, with a comment of NoComment or "確認済み". RegisteredPerson returns person number 4. rewriteVersions builds two header/record versions for rewrite tests. The values are fine, but the layout is not what the formatter emits. The pendingValueOf return line exceeds the column limit. The RegisteredPerson initializer breaks in a different spot than the formatter would, and the formatter also aligns its entries into columns. The long header assignment in rewriteVersions is a hand-wrapped two-line list, where the formatter puts one element per line.

The cause is that these lines were written by hand rather than produced by the formatter. I will not tweak wrapping by eye or add per-line format-off markers. The fix is to apply the formatter's output as-is, because anything else would drift again on the next run. That choice sometimes gives odd-looking spacing, such as the padding after "佐藤" in the column-aligned initializer. I accept that and keep the tool's layout, since the point is agreement with the tool, not looks. The same pass touches other files: wrapped EXPECT_EQ calls, reordered includes in SaveAll and Form2, a split constructor initializer, and a realigned ternary chain in looksLikeUtf8.

No tokens, values, string literals or include sets change, only whitespace and order, so behaviour stays identical. The existing tests, including the crash-safety ones that use pendingValueOf and RewrittenPerson, should pass unchanged. The real check is that the formatter run in check mode reports nothing afterwards.